Two tests that check the built name database, one for the table layout and one for the character summary, each work out the database's location themselves. Each reads BABYNAME_SOURCE_DIR, asserts it is set and joins data/namedata.db onto it. The two copies can drift apart. When the variable is missing, the bare null-pointer assertion does not say which variable is absent. I want one shared way to find the built database, and a failure that names BABYNAME_SOURCE_DIR as the missing setting.

Today TheBuiltDatabaseHasTheProgramsLayout and GivesWhatTheCharacterAndLevelTablesGive both call std::getenv("BABYNAME_SOURCE_DIR"). Each does ASSERT_NE(source, nullptr) and builds source / "data" / "namedata.db" inline. If the database ever moves, or another test needs it, every copy has to be found and changed. The null assertion only reports that a pointer was null, which tells the reader nothing useful.

I'll put a small helper in the anonymous namespace that returns the path, or an empty path when the variable is unset. Each test then asserts the path is non-empty and attaches "BABYNAME_SOURCE_DIR is not set" to that assertion. I return an empty path rather than asserting inside the helper because gtest's ASSERT macros only work in void functions. Keeping the assertion in each test body also stops the test at the right place. Signalling absence with an empty path is enough here, because a set variable always gives a non-empty joined path. One edge case: if the variable is set but empty, the result is a relative "data/namedata.db". That behaves the same as before.

The existing OpenReadOnly assertions stay as they are. They still print the file path and the hint about scripts/setup.sh when the database is missing. The in-memory side of the summary test is not affected. Any other test that reaches for the built database should probably use the helper too; I still need to search the rest of the file for that. Behaviour stays the same when the environment is set up correctly. The only visible difference is the clearer failure message when it is not, so the existing tests already cover the change.